The test builds its sample bitmap and icon files byte by byte, and that code is more repetitive than it needs to be. There are separate 16-bit and 32-bit writers, single bytes pushed by hand, and two nearly identical bottom-up pixel loops, one for the 24-bit picture and one for the 32-bit icon. I'd like these builders to be shorter and easier to check against the file formats. The generated files must stay byte-for-byte the same, so the tests that decode them keep exercising exactly what they do now.

Today the file has put16 and put32 for little-endian fields, and putInfoHeader, which writes a 40-byte BITMAPINFOHEADER from a width, a height and a bit count. makeBitmap writes the 'BM' file header with put32. It then runs its own loop from row 29 down to 0, splitting each pictureColour value into three bytes by hand. makeIcon writes the ICONDIR with put16, pushes the width, height, palette and reserved bytes one at a time, and writes the header with a height of 64. It then runs a second bottom-up loop with put32 per iconPixel and pushes 128 zero bytes for the AND mask. The two loops do the same thing at different pixel widths, and the field writers come in two fixed sizes.

I'll replace put16 and put32 with one put(v, value, bytes) that emits the low `bytes` bytes, least significant first. That covers 1-, 2-, 3- and 4-byte fields, and it also covers a 24-bit pixel, which is currently split out by hand. The header and the pixel loop both depend on the same width, height and bytes per pixel, so I'll fold them into one putDib. It takes a colour callable (x, y) and writes the header and then the rows from the bottom up. It is a template on the callable, so both pictureColour and iconPixel can be passed directly. I considered keeping putInfoHeader and adding a separate row writer, but then every caller would have to repeat the width and bit count in two calls that must agree.

The one difference between the two headers is the height field. An icon's DIB header counts the XOR image plus the AND mask, so it holds twice the pixel height. putDib therefore takes the pixel height (used for the loop) and a separate headerHeight (written into the header). The bitmap passes 30 for both and the icon passes 32 and 64. The bit count is derived as bytes * 8, so it cannot disagree with the pixel size: 24 for the picture, 32 for the icon.

Several things must match exactly. The widths need no row padding: 40 × 3 is 120 bytes and 32 × 4 is 128 bytes, both multiples of four. putDib will not pad, and I'll say so in its comment so a later width change doesn't quietly produce a broken file. put must never be asked for more than four bytes, because shifting a 32-bit value by 32 or more is undefined; every call here uses four or fewer. The ICONDIR fields 0, 1, 1 and the entry bytes 32, 32, 0, 0 can be written by looping over small brace lists. Planes 1, bit count 32, the image size and offset 22 stay as they are. The mask becomes a single insert of 32 × 4 zero bytes, the same 128 bytes as before.

Nothing outside these builders should need to change. The signatures of makeBitmap and makeIcon stay the same, and so do pictureColour, iconPixel and the colour constants. The tests that load the results should be untouched, though I'll check that nothing else in the file still calls put16, put32 or putInfoHeader before removing them.

The existing checks are what pin this down. The picture's four quadrants must still decode as red, green, blue and yellow at the expected positions, and the icon must still come through with its alpha-driven pixels. Getting the byte order, a row direction or the doubled header height wrong would show up there. Since the output is meant to be identical, comparing the old and new byte vectors once while making the change is a cheap extra confirmation.